The ID code box in the touch module editor filters only key presses. Digits pasted in or committed by an input method get through unchecked. OK then quietly drops anything that is not 1–9, so the stored code can differ from what the box showed. The box should refuse bad characters however they arrive, beeping for each refusal, and OK should store exactly what the box shows.

At present FrmTouchDef installs an event filter on TxtFonva. On each KeyPress it checks the first character against IdCodeKeyAllowed, which lets through codes 0–20 and '1'–'9', and beeps and swallows anything else. Paste, the context-menu paste and input-method commits never pass through KeyPress, so "102030" can land in the box unfiltered. StoreIdCode then runs SanitisedIdCode, which strips everything but 1–9 and caps the result at six, so the box and the project disagree. A code loaded from a file that contains a "0" would also be silently changed on OK.

I'll put the check on characters rather than keys. IdCodeCharacter maps a char32_t to an optional. I'll attach it through the same LimitStoredText mechanism the DTMF field probably uses with DtmfCharacter, and drop the eventFilter branch and the QKeyEvent include. Since the box now only ever holds what the user may store, StoredIdCode just trims blanks and keeps at most six characters. It does not filter, so a loaded "102" survives. StoreIdCode has to cast through uint8_t before subtracting '0'. Tests should pin that control characters and non-ASCII digits are refused, that "1203" is stored as is, that a loaded "102" is shown and stored, and that typing, paste, menu paste and IME commits each beep and are filtered.